Loading a preset or a saved state holds the processor lock longer than it should. While the lock is held, the load still reads document attributes and parses the key-snap range and scale text, and it also sizes player storage. The audio thread can stall behind this, so a load can glitch playback. The goal is for every bit of document reading and heavy preparation to finish before the lock is taken, leaving only cheap assignments under it. What a document restores must stay exactly the same, including the legacy fallbacks for older documents.

Right now `readSettingsXml` reads each attribute and writes the result straight into the processor's atomics. `readKeysnapXml` does the same for the key-snap range and scale, and the header says it runs with the lock held. In `applyPresetXml` both calls sit inside the `processorMutex` block. So under the lock the preset path clamps integers, reads booleans and walks the `keySnapScale` string character by character. Reading and applying are fused, and that is why the work can't be moved: the values only exist once they have been written into live state.

My fix is to split the two. A static `readDocumentSettings` turns the XML root into a plain `DocumentSettings` value, with no side effects and no processor state touched. `applyDocumentSettings` copies that value into the atomics. `applyDocumentKeysnap` copies the key-snap fields, forgets learned notes, publishes the range and mask, and requests key detection. The callers can then parse before the lock and apply inside it, in the same places the old calls were. I could have kept one function and just moved the whole read outside the lock. But the key-snap part mutates `keySnapScale`, which the audio thread uses, and it has to land together with the layer install and playback reset. So a parsed value that gets applied later is the cleaner seam. Because the read is static, it also can't reach for live state by accident.

The legacy rules have to survive the move unchanged. An input or launch note of -1 means the power switch defaults to off and the note falls back to 4. A `velModSource` of 0 means the power defaults to off and the source becomes 1. A missing `keyboardInteraction` is derived from `cascadeEnabled`, giving 2 or 1. If key-snap start and end are reversed, they are swapped. A range spanning `kKeySnapLowest` to `kKeySnapHighest` clears the scale. The old code filled the scale with false before setting characters, so a short or absent string left the rest false. The new code writes into `d.keySnapScale` directly, so I still need to confirm that `DocumentSettings` value-initialises that array and the layer arrays.

The focused layer needs care. Its clamp used to depend on `visibleLayers.load()` after `setVisibleLayers` ran, which live state the pure reader can't see. So the reader stores the raw `focusedLayer`, and `applyDocumentSettings` clamps it with `juce::jlimit` after `setVisibleLayers`. The raw read of `focusedLayer` now uses `readInt` rather than `readIntClamped`. Probably that is equivalent once the later clamp applies, but malformed attributes deserve a check.

Elsewhere, the header declarations change. Its comment now says writing, reading and applying take no lock, and `applyDocumentKeysnap` runs under it. `setStateInformation` reads and applies the settings before the lock, as it already did. It then applies the key-snap part inside the lock, from the parsed value instead of the root. The preset path does the same, and alongside this the play-storage preparation and the copying of kept upper layers also move out of the lock. `installLayers` stops calling `preparePlayStorage`, and `resetPlaybackForLoad` installs the prepared storage instead.

Tests should round-trip a full document and compare every setting. They should cover each legacy fallback, a reversed key-snap range, a whole-span range with a nonempty scale string, a short scale string, and a `focusedLayer` beyond the visible layer count. They should also confirm that a preset load still leaves the same undo step and key-snap published values as before.